The access specifiers in the hand-driven fake HTTP client used by the tests sit flush at column zero. That does not match the indentation style the project uses for class bodies. They should be aligned like the rest of the codebase so formatting checks and reviews stay clean.

In MyFakeHttpClient, the public: and private: labels start at column zero, while the member declarations under them are indented by four spaces. The project's formatting style probably expects access modifiers indented by two spaces, half the member indentation. That is likely why this test helper stands out when formatted or reviewed. I will indent both labels by two spaces and leave everything else alone: send, the sent and timers vectors, the pending_ queue, and complete with its logic_error throw.

This is whitespace only, so behaviour and the public surface of the fake stay exactly the same. Other class definitions in the tests or sources that share the flush-left style should probably get the same treatment. A formatter configuration setting for access-modifier offset is worth checking so the style stays enforced. No new test is needed. The existing tests that drive the fake should simply still compile and pass unchanged.